A producer or a remote control (for example an OSC console or a JSON command) cannot put a short note in front of the presenter, such as "wrap up" or "louder". Nor can it show how much time is left. We want a large message across the middle of every prompter picture, and a coloured time-to-end in the corner on the talent screen and the mirrored prompter. An empty text should clear either one.

Today Studio forwards only the countdown number. It goes to the CountdownOverlay over the prompter, and applyTalent and showNumber pass it on to the talent ScriptPicture. There is no state for a message or a clock, so a talent window or mirror created later would have nothing to draw. I'll keep m_message, m_clock and m_clockColor in Studio as the source of truth. setMessage stores the text, hands it to the overlay, calls placeOverPrompter when it is non-empty, and updates the talent screen if it exists. setClock updates both the talent and the mirror pictures. applyTalent and the mirror's creation in applyMirror replay the stored values, so a screen opened mid-show catches up. The clock stays off the operator's own overlay on purpose, since the header scopes it to talent and mirror.

ScriptPicture needs matching setters that skip redundant updates. It also needs paint helpers that draw the clock, then the message, then the countdown on top. A test should check that the message and clock survive reopening the talent screen, and that empty strings clear them.